Pricing a sash asks the Catalog table for the same article's virtual flag, name and price again and again, once per line. This repeated keyed lookup is slow. Each article should be read once. Edits to Catalog.DB must still show up in the next answer.

Today IsVirtualArticle calls LocateArticle and reads the Virtual field each time. The engine's ArticlePriceData locates the article again to read Price, Currency and PriceGrp, and ArticleName does a third quiet lookup. Every line of every sash repeats these locates on the same few IDs. That is the cost I want to cut. I'll gather everything a line needs into one facts record per article. The record holds the found flag, the virtual flag, the name, the price, the currency and the price group. It is memoised through the catalog memo helper, keyed on the Articles table and the ID, so the memo can probably drop entries when the table changes. A cache with no invalidation would be simpler, but editing the catalogue would then give stale answers.

An unknown ID gives Found false with defaults. IsVirtualArticle keeps its early false for an empty ID, and ArticlePriceData checks Found before it builds its optional. The element and prop-key lookups get the same treatment elsewhere. A test should flip Virtual on an article, post it, and expect IsVirtualArticle to follow both ways.